Yearly days (birthdays, anniversaries, days of remembrance) always behave as RFC 7529 SKIP=BACKWARD in a year that lacks the day. A leap-month day falls on the ordinary month of that number, a lunar 三十 falls on 廿九, and 2-29 falls on 2-28. That is wrong for days that come from another calendar whose own rule was OMIT (no day that year) or FORWARD (the day after). Each day should keep and honour the rule it was written with, and existing databases must keep working, including for the older version of the app.

Today occurrenceIn has one rule for a year that lacks the day. For a lunar day it checks whether the year's leap month is the day's month. If it is not, it uses the ordinary month of that number. When LunarToGregorian fails for day 30, it retries with day 29. For a Gregorian day it clamps the day to the month's length. YearlyDay itself has no field saying which rule applies, so nothing imported with RFC 7529 OMIT or FORWARD can be represented. On the iCalendar side the recurrence now carries a three-way skip that defaults to OMIT when absent, as the RFC says. The yearly day has to carry a matching choice.

I am giving YearlyDay a Skip enum with Backward as 0, Omit as 1 and Forward as 2. The field defaults to Backward so every existing day keeps its meaning, and numeric 0 is what an old row means. In occurrenceIn the rules become these. A leap-month day in a year without that leap month returns nothing under Omit. Under Forward it moves to the next month, wrapping month 12 into month 1 of the next lunar year. A day-30 fallback happens only when the rule is not Omit, and under Forward it lands one day after 廿九. For 2-29, Omit gives nothing and Forward gives 3-01. I am not converting one rule into another at import time, because that would lose what the other calendar wrote and would export it back differently.

Storage is the delicate part. The YearlyDay table is already at schema version 2, so I am not bumping a version that an older build would reject. Instead addYearlyTables, on finding version 2, checks hasColumn for skip and runs ALTER TABLE ADD COLUMN skip INTEGER NOT NULL DEFAULT 0 if it is missing. The older build names its columns in INSERT and UPDATE, so the extra defaulted column does not break it, and rows it inserts come back as Backward. A read-only file cannot be altered, so loadYearlyDays selects skip only when the column exists. saveYearlyDay likewise has to check the column and refuse a non-default rule it cannot store, rather than silently dropping it. When loading, any value other than 1 or 2 is treated as Backward, so a stray number from elsewhere never turns into an undefined enum.

Edge cases I am pinning down in tests. First, a leap fourth month day 8 under Omit in 2021, which has no leap fourth month, gives nothing. In 2020, which does have that leap month, the same day is still found, on 2020-05-30. Second, the Forward version in 2021 falls on 2021-06-17, the fifth month's day 8. Third, a lunar twelfth-month 三十 in 2026, whose twelfth month is short, gives nothing under Omit and 2027-02-06 under Forward. In 2023, where the month is long, Forward gives the real 三十 on 2024-02-09. Fourth, Gregorian 2-29 in 2025 gives nothing under Omit and 2025-03-01 under Forward. The skipping helper in the test file keeps these cases short.

For the upgrade test I build a database, drop the YearlyDay table and recreate it with the pre-skip schema, then insert a 除夕 row. After opening the database the row must load as Backward, and saving an Omit day must work. Then I run the older version's own INSERT and UPDATE statements directly against the file. All three rows have to load: the renamed one still Backward, the saved one Omit, and the newly inserted one Backward by default. That proves the migration adds the column once and leaves the file readable and writable by the previous version.

Beyond this, the importer and exporter probably need to map the recurrence's skip to and from the day's skip. Exporting Backward also has to write SKIP explicitly, since an absent SKIP means OMIT. The header comment describing the rules has to say the rule now follows the source calendar. I will check those callers separately.